The menu bar does not reliably follow the set of open label windows. After the last label closes, it should go back to the short menus (File, View, Links, Help), and it should show the full label menus once a label is open. This needs to hold however the window set changes, and a test should cover it.

Today AddFrame calls UpdateMenuSet directly when a frame is added. It also hooks each frame's destroyed signal to a zero-delay timer that runs UpdateMenuSet and UpdateCommandStates, because during destruction the window is still being taken apart. This scatters the menu-set decision across places, and it depends on the deferred timer firing after the subwindow is really gone. The menus can then drift from the actual window list, and the timing is awkward for tests that want to check the menu titles right away.

I'd rather make UpdateCommandStates call UpdateMenuSet itself. Command states already get refreshed whenever activation or tools change. AddFrame goes through OnSubWindowActivated, which probably ends up in UpdateCommandStates, and closing the last window should likewise trigger activation handling with no active frame. With that in place, both the per-frame destroyed hookup and the explicit call in AddFrame can go. I still need to check that the activation path really fires after the last subwindow closes, and that UpdateMenuSet is cheap and idempotent, since it will now run on every toolChanged. The test should start with no labels and expect the short menus, open one label and expect File, Edit, Drawing, View, Window, Links, Help, then close it and expect the short menus again.